Change detection treats a file as clean when its whole-second modification time and padded size match its manifest version. That is not enough. A save made within the same second as the backup read, with a size that pads to the same value, looks unchanged, and the edit is never backed up. A file should count as unchanged only while it is still the exact file that was read for its version. Paths that have no record of what was read, for example after an upgrade, should be trusted only when they cannot be racily clean, and otherwise read again.

Today `examine` calls a free function, `isUnchanged(version, info)`. It compares `PatchInfo::clampedTime(st_mtim.tv_sec)` with `version.mTime()` and `Encrypter::paddedSizeForSize(st_size)` with `version.fileSize()`. If both match, the file id goes into `clean_` and nothing is read. Both checks are coarse: whole seconds and padded sizes. A write in the same second as the read slips through. The scan cache can now keep a `ReadIdentity` per path and backup time, and `recordSentFile` stores one when a sent file carries it. So the stronger check can use that.

I rename the coarse test to `matchesVersion` and make `isUnchanged` a member that takes the path. It runs in steps. If the coarse test fails, the file is not unchanged. If `scanCache_.readIdentity(path, version.bTime())` returns a kept identity, the answer is exact equality with `ReadIdentity::of(info)`. With no kept identity, the file was sent before identities existed, or its commit was cut off. For that case I trust the manifest only when the file's modification second is strictly older than `version.bTime()`, which the server gave after the read. When `st_mtim.tv_sec >= bTime`, the file may be racily clean, so I return false and the file gets read again. When I do trust it, I queue the current identity so later runs compare exactly. I considered re-reading every path that lacks an identity, but after an upgrade that would re-read the whole tree.

The queued identities sit in `identities_` and are written by `keepIdentities`. After an upgrade nearly every file lands in this queue, so once it reaches `kIdentityChunk` I flush it in its own `scanCache_.transaction()`. `writeCatalogueChanges` also flushes it alongside the other bookkeeping, inside whatever transaction is already open there. The header needs the new member declarations, `<tuple>` and the `ReadIdentity` include.

Tests should pin several things, under both `FromBookkeeping` and `WholeComparison`. A file whose kept identity differs only in nanoseconds must be re-examined. A file with a matching kept identity stays clean. A file with no kept identity and an mtime before the backup time stays clean and gains a kept identity. A file with no kept identity and an mtime at or after the backup time is re-read. The fixture's `kBackupTime` has to move past the files' on-disk time for this, and `setModificationTime` needs a nanoseconds argument.